Joining two images with a given row and column shift gives the wrong result. The output is one row and one column larger than needed, and that extra edge is left at zero. A shift larger than half the image is silently read as a negative shift, so a caller cannot ask for a large positive offset. Negative shifts are not accepted as such. The joined image also does not keep the pixel size of its inputs. The join should take signed shifts literally, span exactly the two images, and keep the pixel size.

Today `join(first, second, a, b)` places the two images using a "half" rule. A row shift of 30 on 100-row images puts the second image at row 0 and the first at row 30. A shift of 70 is treated like −30, so the first image lands on top. Columns follow the same rule: with 10 columns, a shift of 7 behaves like −3 and a shift of 3 like +3. In every case the output is one pixel larger than the union in each direction: 131×101 for a shift of 30, and 11×14 for the column cases. That last row and column stay zero. So a caller never gets exactly what it asked for. There is a spurious zero border, and any shift past the midpoint is silently folded.

The cleaner contract is stated in the new test's comment. The first image's pixel (i, j) lies on the second image's (i + a, j + b), with a and b signed. The result spans exactly both images, and the second is drawn over the first where they overlap. Folding shifts by half the size is a periodic-wraparound idea, probably inherited from reading offsets off a correlation peak. That belongs in whatever computes the offset, not in the join itself. I keep the join literal, so that a negative shift is simply negative. The callers that compute shifts, probably from a correlation, still need a look to confirm they pass signed offsets and not wrapped ones.

With the literal rule the sizes follow directly. Each output dimension is the larger of the two extents once the shifted image is placed, which for equal-sized inputs is the input size plus |a| or |b|. Offsets come from the sign. For a = −30 and b = 7, the second image starts at row 30 and column 0, and the first image starts at row 0 and column 7. Two corner regions are covered by neither image and must be zero: (0, 0), and the far corner past the second image's columns. The old per-pixel loop probably also needs to handle two images of different sizes cleanly. The tests only use equal sizes, though.

The joined image should keep the pixel size. I set `size_x` and `size_y` from the first image's pixel length times the new dimensions. For a 100×100 image with extent 50 × 25, pixels are 0.5 × 0.25. A 130×100 join therefore has extent 65 × 25. The name "joint", `colour_map_on` reset to 0 and the copied params stay as they are.

The test should pin down several things. For a shift of (30, 0), it checks the exact dimensions 130×100, second over first in the overlap, first alone beyond row 99, the name, colour map, params and extents. For (−30, 7), it checks dimensions 130×107, the first-only strip, both zero corners, and the second image starting at row 30. Together these cover both signs and both axes. They replace the old half-rule cases, which now describe behaviour I am deliberately removing.